The test suite checks opening an analysis named on the command line twice. It has a standalone test here that opens a shipped sample, plus coverage elsewhere. That duplicate should go, leaving one end-to-end scenario that opens a freshly saved analysis and reports a missing file. Keeping one check makes the suite smaller and easier to maintain.

Right now commandLineAnalysisOpensOrIsReported opens drinking-water-monte-carlo.tvl from SampleDat through program_->openAnalysis. It checks the window title and that the state is Analysis::Saved. Then it opens none.tvl, expects a "File not found." box that it answers with Ok, and confirms the main window stays visible. The whole-workflow test in another file is gaining the same checks except the window title, but against the file it has just saved. That version has to re-open its own output, so it is the stronger test, and this standalone one only repeats it.

So I delete the standalone test outright instead of trimming it. Nothing else in this file appears to depend on it. Its helpers, onNextModal and pressButton, are still used by the preferences test that follows, so they stay. The end-to-end version should still pin down three things: the open succeeds with the Saved state, the missing-file message starts with "File not found.", and the main window remains visible afterwards.